The report writer only receives a conversion report and its progress. It never sees the input item the report came from, such as the original CSV row. Formats that must echo or check input fields alongside the result therefore have nothing to work with. The writer should receive each item's payload with its report, so it matches what the batch runner hands back. Existing plain output must behave exactly as it does today.

Today ReportWriter::write takes a LinkReport and a brace-built progress value: done, read, an optional total, and whether the next report is already waiting. The batch runner's emit step already passes three things: the report, a std::any payload, and the progress. So the writer is the odd one out. I'm adding the payload as a middle argument so the writer can forward emit's arguments unchanged. I'm not tucking the payload into LinkReport. That struct describes the conversion result, and jsonLine serialises its fields directly, so an opaque input payload has no place there. The output-format pieces, including the scripted output buffer these tests use, now live under formats/ rather than cli/. The resume and JSON-line code sit there too, so the include path in this test has to follow, as it does in the command-line tests.

The callers here use plain links and JSON-free output, so they pass an empty payload, and nothing about their expected output should change. The tests keep pinning two things. First, a failure's message lands between the records around it: "A\n\ndrovane-cli: \"b\": no marker\nC\n". Second, the write-batching driven by nextReady in writeReports behaves as before. Probably the CSV path should later get a test with a real row payload, but I should check how it reads the payload before writing one.